The command-line compare and compare-books commands can only choose what is compared: text, formula, number format, case. They cannot apply the comparison rules that the comparison itself understands. These are numeric tolerances (absolute, relative, or per field), ignoring spaces, ignoring full/half width, leaving out named columns, and pairing columns by name in positional mode. Scripts therefore report noise that the rules would suppress. Users want these rules as options, along with `--summary FILE`, which writes per-column statistics. An unwritable summary location should be refused before any comparison work starts, as the report already is.

Today `contentOptions()` declares only the content switches plus `--report`, `--exit-code`, `--only-differences` and `--details`. `runCompare` and `runCompareBooks` fill a `CompareOptions` from those switches and never touch its `rules` member, so on the command line every rule stays at its default. The core already honours `CompareRules`: tolerances, `ignoreSpaces`, `ignoreWidth`, `ignoredColumns`, `columnsByName`. It can also fill a `CompareStatistics` through an extra pointer to `runTableComparison`. The CLI simply never asks for any of it.

Both commands need the same rule options, so I declare them once in `contentOptions()` and parse them in one helper, `readRules`. `--tolerance`, `--rel-tolerance` and `--ignore-column` can be given more than once. Going by how the spec entries are written, the third flag in `OptionSpec` probably marks an option as repeatable, which I should confirm. For the tolerance text I reuse `addToleranceText` instead of parsing numbers here. That way a global value and a field-specific value are read the same way everywhere, and a bad value comes back as a `Status` that names the option and the field. `readRules` returns at the first failure. Each command calls it right after the content switches, so a bad rule fails before any file is read.

Several edge cases need handling. An empty or blank `--ignore-column` value is refused with its own message rather than silently ignoring nothing. A field named twice is stored once. `--columns-by-name` is read in both commands even though it matters mainly by position; in compare it combines with `keyMode` as the core decides. In compare-books, the rules are read before the check that something was chosen to compare, which keeps the order of errors predictable.

For `--summary` in single-table compare, I only pass a statistics pointer when it is needed: when a summary is wanted, or when a details page is written. The details page can show the column statistics, and the test for it expects a "最大差值" column. Otherwise I pass `nullptr` so plain runs do no extra gathering. After the comparison succeeds I write the file with `writeStatistics`, before the report, details and output. In compare-books, each `BookComparePair` already carries its statistics. I gather the name and a pointer for every pair that was not skipped and hand them to `writeBookStatistics`, so sheets without a partner do not appear as empty entries.

The summary path gets the same up-front check as the report and the details page. `checkReportPath` chains a third `checkPagePath` call with the label "统计文件", so a missing or unwritable folder is refused before the workbooks are loaded. While there, I add a comment to `checkPagePath` stating that intent.

The dialog side changes in the same piece of work: it passes a statistics object and shows the rules and columns in its status text. A benchmark also gains runs with all rules on, so the cost of the rules can be watched. The tests should establish a few things. A malformed `--tolerance` fails with a message naming the option. A blank `--ignore-column` is refused. `--ignore-column` actually removes that column's differences from the counts. `--summary` to an unwritable folder fails before any output is written. In compare-books, the summary lists only the sheets that were compared. At the core level, the highlighter diff should follow ignored and name-paired columns, and the details page should carry the rules line and the per-column statistics.